Writing a very long text value (a multi-megabyte KEYVALUE) still peaks well above what the driver itself needs. The whole text is held as a complete UTF-8 copy alongside what the driver keeps. Long-text writes should stay near the driver's own floor, at most twice the text's UTF-16 size plus 32 MiB, so large imports do not exhaust memory. The caller should learn plainly when its text has been consumed.

Today `RunTakingText` calls `FormParameterText` with the connection's `utf8Text` flag. On a UTF-8 connection it turns the whole text into `taken.bytes` and drops the UTF-16 original. The complete byte copy then lives through `RunWith` while the driver builds its own copy. To give the text back after an exception, or when `RowsAffected` is 0, it rebuilds UTF-16 with `Utf8ToWide`, which costs yet another full conversion. I want to keep the UTF-16 text in `taken.text` and have `RunWith` hand the driver UTF-8 in pieces, releasing the text once the driver holds it all. So `RunWith` takes a non-const `TakenText*`, `bytes` leaves the struct, and the `CodePage.h` include goes.

I still call `FormParameterText` up front, with `utf8` false and a throwaway string, so a U+0000 on a connection that cannot keep it is rejected before anything runs. On failure I move `taken.text` back into `text`. That is empty if the driver had already taken it, so the caller may get nothing back. The zero-rows give-back is dropped. The `InsertBelow` comments need to say the value survives only when the node is found gone beforehand. The benchmark's floor child should feed the driver the same way, in 256 KiB pieces, releasing its bytes before the statement completes. A test should pin the peak bound and what the text holds after an early failure versus a late one.